The question-mark help texts are read only on the first window of a process. After a new game in the same process, or any reload, makes a new configuration state, those texts are missing from it. Opening a question-mark window then shows nothing. The texts should be read again into each new state.

Right now CQuestionMarkDialog keeps a process-wide bool, gTextsLoaded. The first constructor sets it and calls LoadToLUA("question_marks.lua", "QuestionMarks", false). A failed read is not retried, which is intended. The trouble is that the bool outlives the Lua state. When LuaConfig::Shutdown and Init run again, the QuestionMarks table is gone, but the flag still says it was loaded. Resetting the flag from Shutdown would tie the config layer to this dialog. Checking for the table in Lua would defeat the "don't retry a failed read" rule, because a broken file leaves no table behind.

Instead I give LuaConfig a StateNumber. Each state-making Init gets a fresh number starting at 1, and 0 means no state. The dialog remembers the number it loaded into and reloads when the current number differs. A second Init that keeps the state keeps its number, so nothing reloads needlessly. ForgetTextsForTesting resets the remembered number to 0. Tests should check that numbers are distinct and nonzero, and that 0 follows Shutdown. They should also check that rewriting the file and then doing Shutdown plus Init makes the next window show the new text with no reports.